The fitted trajectory keeps every point, model and extremum from the moment it is reset. When a session runs for minutes, the history keeps growing without limit. Memory use rises, and so does any work that walks the lists. The history should be bounded to the recent stretch that the gesture recognizers actually read, about half a minute. Within that stretch, results must not change: turning points and fitted motion must match what an unbounded trajectory would give. Callers that index extrema still need to know how many were dropped from the front.

Right now AddPointUpdate inserts each frame's point, fits a window when one is complete, joins the new model and updates the extrema. Nothing is ever removed except by Reset, so m_points, m_models, m_extremaX and m_extremaZ all grow for as long as the trajectory lives. No recognizer looks further back than the robust wave's four half periods, which come to at most 650 mm at 100 mm/s each, or 26 s. A push and its pull back take at most 3 s. So keeping 30 s is enough.

The trimming machinery already exists: Trim cuts points and models before a time, clips the first model and clips the extrema lists, as it does after a long overlap. I'll reuse it through a ForgetBefore(t) wrapper and not write a second pruning path. The wrapper records how many extrema per axis disappeared, so callers can map kept indices back to the unbounded count. Cutting on every frame would churn, so AddPointUpdate triggers the cut only once the history exceeds m_keptSeconds plus a one-second step, and then cuts back to t minus m_keptSeconds. The reach is a member, set by SetKeptSeconds, where 0 keeps everything. That setting is what lets a test build an unbounded twin. Reset clears the forgotten counters too. One edge case: the first kept extremum gets clipped to the cut, so it will not match its twin.

The test circles a hand for five minutes and feeds a bounded and an unbounded trajectory side by side. It checks that the bounded point count stays within the kept seconds plus the step. X extrema past the first must equal the unbounded ones at the offset given by ForgottenExtrema. Statistics and outlier counts over the last 29 s must match exactly.